One engine shared by several threads still runs one forward at a time. Every call on an inferer for that engine waits for the one before it, so adding threads adds no throughput. I want the users of one engine to forward in parallel, each on its own copy of the network. The copies should be held only up to the number of users the inferer is told it has. Every output must equal what a forward alone gives. When the user count drops, the copies no longer needed should be freed at once.

Today `TRTInferer::infer` checks the input size and then takes `buffers->mutex`. It copies the floats into the one shared `buffers->input` Mat and calls `engine->forward` on it. The shared buffer is why the lock exists, and the lock makes concurrent calls queue behind each other. The earlier test, `ConcurrentCallsOnOneEngineGiveTheSingleThreadResults`, only checks that queued calls stay correct, not that they overlap.

I am moving the parallelism into the engine rather than into the inferer. The engine keeps a pool of networks that grows on demand up to a user count, and I forward `setUsers` and `pooledNets` to it. The constructor then keeps only the batch-sized `inputShape`. `infer` wraps the caller's own vector in a `cv::Mat` view, with no copy and no lock, because the network copies its input. Making several inferers per engine would keep the serialising lock inside each one and would not share a cap. The detector and plate reader want the same pool behaviour, and the cache tells a model its user count as users come and go.

The new test should pin the following down:
- Outputs computed alone first, at the default of one user, are reproduced within 1e-5 after `setUsers(4)`.
- The calls come from twice that many threads, each mixing plates including the empty one, so some threads must wait.
- `pooledNets` ends between 1 and the user count.
- A later `setUsers(1)` drops the pool to exactly one network.

The test needs `<atomic>` and `<cmath>`, and `<cstring>` leaves the source.